The data module builds its SQL inline as string literals scattered through the code. These include the app user, desktop class and menu queries, the settlement-history query, the other-stock-change item lookup, the product list, and the audit-level read from CompanyInfo. Other client data code builds queries the same way. That makes the statements hard to find, review or test together, and easy to let drift. The client's statements should be gathered in one place per area, so that this file only chooses which query a dataset uses. Every dataset must still send the same SQL text it sends today.

Right now the data module spells out its SQL where it is used. In applyDeparture, the AppUser, AppGroupDesktopClass and AppMenu datasets get literal select statements. The three settlement-history datasets, XsSkgc, CgFkgc and XsThgc, share a file-local kSettlementHistory constant joining XSSKZB and XSSK. QtkcbdHpHelp and QProducts carry their own joins and selects. loadAuditLevels reads fAuditNum from CompanyInfo through QueryScalar with another literal. None of this is wrong, but the SQL is mixed into the logic of picking provider, packet size and params. The same pattern shows up in the orderNumberOf helper, which builds "select DJBH from CGDDZB where ID = " by concatenating SqlText::literal. It also shows up in the table-script and reference-check code, which keeps per-table lists of count(*) prefixes.

I want a small set of per-area SQL headers under client/data/sql. One covers the data module, and separate ones cover tables and references. The call sites then name a statement instead of spelling it out. For this file that means including sql/DataModule.h and swapping each literal for a named function such as sql::appMenu() or sql::auditLevels(). The file-local kSettlementHistory constant goes away because its text will live with the others. I prefer plain functions to moving the strings into a shared constants table. Some statements take arguments, like the order id or a table name, and functions give both kinds one calling shape. For the reference checks, a typed statement parameterised by the id can replace the strings that "each followed by the row's ID" were meant to be glued onto.

The edge cases are mostly about keeping the text stable. The settlement-history query must stay shared by all three datasets. AppMenu must keep its order by mIndex and its packetSize of -1. The product list must keep the order by BH and the pPub provider. The provider and packet-size assignments in applyDeparture stay where they are; only the commandText source changes. In the reference checks, YHZ counts AppUser by gName rather than by ID. It doesn't fit an id-taking statement, so it needs its own path, marked by a null pointer in the check table. In TableToSqlScript, the row line used to end with ") \r\n". The new script-row builder plus the appended "\r\n" should reproduce that exactly, which I need to confirm.

Alongside this, ClientDataSet's hookup to the service is being renamed from setRemoteService to setDataService. createDataSet and GetTempDataSet here need that change, and so does TDataBb's constructor. The session test moves from RemoteService to ClientSession and ServedSession, calling apply through data(). Any other caller of the old setter still needs a look so the build stays whole.

A test should pin the exact strings each sql:: function returns against today's literals. That includes the settlement-history join, the QTKCBD help join with its aBH/aPM/aDW aliases, and the CompanyInfo audit query. For the parameterised ones, the order-number statement should render the id the way SqlText::literal did. Table scripts should produce the same delete line and insert lines as before, with the same trailing line break.